Every time the source is edited, the preview reloads the whole page. On a large page this is slow, makes the view flicker, resets whatever the page was showing, and runs the page's scripts again on each keystroke's refresh. Most edits change only a small part of the page. The preview should bring the page it already shows up to date in place whenever it can, and load it anew only when it must. Either way, the result must be node for node what the browser would build from the preview file. It should also be visible how often each path is taken, and why a load was needed.

Today a refresh ends in navigate(localPath, encoding), which goes through the LoadGate and startLoad. The engine fetches the preview file from the server and rebuilds the page from nothing. The pane knows nothing about the text behind the page, so a full load is its only option. To patch in place, the pane needs the text that was written and the file's identity on disk. I plan to add an override of written() that receives the snapshot and the file id and keeps them for the navigate that follows. The writer's Done result has to carry both values.

The file being written and the file the engine fetches are not always the same one. A large page's write can finish while the previous file is still being requested. So I will keep the last few written entries, kFilesKept of them, keyed by identity. When the server reports the file it served, I look up which text that was and record it in m_served. A page loaded from a file I no longer remember has no known text, so it cannot be patched. For the diffing itself I will use morphdom and a pagepatch.js script, injected at document creation into the program's own world. Replacing innerHTML is not enough, because it would not keep the head, the attributes or the compat mode faithful. The C++ side, in startPatch, decides whether an in-place update is possible, and returns a reload reason when it is not.

Edge cases come next. If the load times out, the page's state is unknown, so the timeout must clear m_index. If the file holds something other than the snapshot, its text should be marked as none. The gate has to report that it is busy, so that isUpdating covers in-place updates too. I will count both paths in Updates, with loads counted per reload reason. The updated(bool) signal will tell tests when a refresh has appeared on screen. A test should run many edits on a page without scripts and compare the live DOM against DOMParser's result after each edit. It should also require that at least a set share of the refreshes happened in place.